Our TIFF reader reads only 8-bit contiguous RGB and RGBA strips directly. Everything else goes through libtiff's premultiplying RGBA reader, so a tiled or planar file loses colour in faint, translucent pixels. Files with 16-bit samples, grey samples, mirrored or flipped orientation, or associated opacity also take that lossy path. CMYK and YCCK JPEGs and PNGs carrying gamma chunks also need to load the way the standard tools read them. We want the oracle tests against netpbm and libtiff's tools to cover these forms and require exact agreement where the data allows it.

Today the oracle test for TIFFs proves exactness only for strip layouts that tiffcp produces: big-endian, zip, packbits and uncompressed. Tiles are checked separately with a tolerance of 255/a + 1 per channel. That loose bound exists because the reader sends tiled files through libtiff's oriented RGBA reader, which premultiplies, and we then un-premultiply. The tolerance describes a loss, though, and I don't want to enshrine it. The reader is being reworked to take RGB and grey files of 8 or 16 bits sample by sample in any layout, so the test should demand exact pixels everywhere.

I fold tiles and planar configuration into the same loop of tiffcp options as the strips: "-t -w 16 -l 16", "-p separate", and a tiled, planar, zip combination. The tolerance loop goes away. To make the test bite, I overwrite one pixel of the picture with argb(4, 200, 100, 50). At opacity 4, premultiplication would collapse its colour, so any path that premultiplies fails on it.

For 16 bits I go through pamdepth 65535 and pamtotiff -truecolor. The file's fourth sample has no stated meaning, and tifftopnm reads it as opacity, so we should too. A big-endian tiled copy from tiffcp -B -t covers the remaining combinations. For orientation I write an opaque picture and use tiffset to put tag 274 to 2, 3 or 4. The reference is tifftopnm's output rather than a hand-made flip, so the tool defines what mirrored means. A grey file from ppmtopgm and pnmtotiff checks the grey path against the PGM itself.

Associated opacity needs its own test, because rounding would otherwise blur what "exact" means. I build colours that are multiples of 5 and opacities of 51·k, with k from 0 to 5. The stored premultiplied value r·k/5 is then an integer, and dividing by the opacity gives the colour back exactly. Pixels with zero opacity expect black. I save the stored values, mark tag 338 as associated with tiffset, and repack both plain and tiled-planar. The point is to check that the reader divides exactly once, neither zero times nor twice.

For CMYK JPEGs, jpegtopnm is the reference. Its -adobe and -notadobe switches select inverted or plain ink, matching the Adobe marker or its absence. The test data files cmyk-adobe, ycck-adobe and cmyk-plain live under ZOL_TEST_DATA/image. jpegtopnm truncates the product of two levels where we round, so I allow a worst difference of 1 and say why in a comment. I decode through codecs::decode directly from the file bytes.

For PNG I add one case: pamtopng -gamma=1.0 writes a gAMA chunk. pngtopam must read back the exact PAM, and our loader must give the same stored samples, with no gamma correction applied. Finally, the header comment now lists the new forms and mentions tiffset alongside tiffcp, because the tests depend on it.